When saving a flowchart fails, the user only learns that the file could not be written, not why. They should be told the reason in plain words, such as a missing folder, a full or read-only disk, no permission, or a file too large, so they can fix it.

Today WriteAlgFile passes the encoded bytes to SaveFileContent and collapses its result into AlgFileStatus::CannotWrite, so the reason is lost. The lower layers, SaveFileContent and the platform calls WriteNewFileDurably, OverwriteFileDurably and SyncFolder, now return a std::error_code. In this header I declare a function beside WriteAlgFile that saves the same way but hands back the std::error_code, empty on success. Then WriteAlgFile keeps its status contract on top of it. I do not widen AlgFileStatus with more values, because the error code already carries the cause and SaveFailureText turns it into words.

Callers that need the reason switch over. Workspace::SaveAlgFile clears Modified only when the code is empty. DocumentUi::SaveAlgFile and DocumentBridge::SaveAlgFile return the code. The bridge still reports CannotWrite or Ok to its file-used listener. Whoever shows the save error still needs a look so that it uses the reason. A test should pin down the text for each cause: a missing folder, a folder in the file's place, a save past a FileSizeLimit, no space on the device, a read-only file system and denied permission. It should also check that a good save returns no error.